Fader value kinds are passed around as bare integers such as 10, 33 and 34, so a call like SetValueKind(33) gives no hint of what it means. This makes mistakes easy and the code hard to read. Value kinds should be named and type-checked everywhere they are used, including this demo's fader setup.

Today SliderCore keeps m_kind as an int that defaults to 0. GetValue and SetValue switch on 10, 33 and 34, SetFrequency tests for 1 and 2, and GetFrequency tests for 2. Callers such as SetValueKind(33) in this main and SetValueKind(10) in the fader test pass the same magic numbers. NumEdit already uses these numbers for its own meanings, such as 23 for level and 1 and 0 for the delay units. A single shared enum, ValueKind, lets both controls name them. I make it a scoped enum type rather than a set of plain int constants, so the compiler rejects stray integers.

The awkward part is the fader's frequency kinds 1 and 2. Their numbers coincide with the delay kinds, so I alias them as SliderCore constants, kFrequencySteps and kFrequencyStepsFrom192, rather than adding duplicate enumerators. The default kind becomes kInvertedKind, an alias of kDelayMs. The mapping behaviour must not change. The tests should switch to the enum names and keep their expected positions and values unchanged. In this main, only the include and the kMixLevel call change.